Setting up a manure storage in code today means calling its setup routine with nineteen positional arguments, and adding an animal group takes twelve more. Many of those are neighbouring numbers of the same type, such as the run of eight zeros for feedlot and weather values, so swapping two of them compiles silently and gives wrong production figures. The test fixtures are hard to read and review for the same reason. Storage and animal-group data should be passed as one grouped value, the way biosolids already are, without changing any computed results.

Right now `CManureStorage::SetData` takes name, storage type, manure type, capacity, top surface area, clean-out frequency, starting percent, starting season, a before-season flag, feedlot area, paved percent, runoff, precipitation, evaporation, NPE, amount to sell, amount to buy, purchased animal type and alum P ratio, all as separate parameters. `AddAnimalGroup` likewise takes a name, an animal type, a head count, a percent and four seasonal percents, and then four more numbers. In this fixture the dairy, beef and litter storages each spell out that list, and the only way to tell what the `100` before `"Poultry"` means is to count commas. Nearly every slot is a double, so the compiler cannot catch a transposition.

I want both calls to take a single aggregate, matching how `AddBiosolid` is already called with a braced initializer. I am keeping the member order identical to the current parameter order. That makes the call-site update purely mechanical: wrap the existing arguments in braces, and the values land in the same fields as before. I could use a setter per field or a builder. That would read better at each call, but it would mean rewriting every fixture by hand and risking a missed field that quietly keeps its default. The aggregate keeps the values exactly as they are and allows named members later. Once storage info goes in as a struct, `GetStorageInfo` should hand one back too, instead of filling fourteen out-parameters. The storage tests that unpack it are written against `info.manureType`, `info.cleanOutFrequency` and similar fields.

One side effect of brace initialization is that narrowing is rejected. If clean-out frequency is an integer field, a value like `2` still fits, but a stray `2.5` would no longer be truncated silently, which I count as a gain. Integer literals going into double fields, such as `5000` or `40000`, are constant and exact, so they should compile. Values like `5.5` and `4.5` in the broiler group and `3.7` for the heifers need their fields to be doubles, which I believe they already are. String members have to accept string literals, including the odd names in other tests like `"Milking\ncows"` and `"Spare\rpit"`.

Every caller has to move together: this fixture, the plan-span tests, the report-style test that builds the `"Dairy"` and `"Spare\rpit"` storages, the storage tests' `Apply` and `AddGroupProducing` helpers, and probably the application code that reads storage dialogs or files. I still need to search for any of these. Since the argument lists are unchanged apart from the braces, a caller I miss will simply fail to compile rather than misbehave.

The tests should show that behaviour is unchanged. The fixture's dairy, beef and litter storages should still yield the same annual production after `CalcAnnualProduction`. `NewStorageDefaults` should still report "Dry", "Pit", a clean-out frequency of 1, "Spring", a false before-season flag, "Poultry" and zero numerics. The starting-percent rounding test should read its value back through the returned struct and still see halves rounded to even.